When a sheet is drawn band by band, each band runs as its own worker batch. Today its progress line and messages count only that band's pictures, starting from zero. Progress should instead show the whole sheet's count and total across every band. Each band should still succeed or fail on its own pictures.

Right now RunWorkerBatch builds a BatchReport from the options, the worker count and showProgress. The report sets total_ to PictureCount(options) and starts written_ at 0. That total goes to the status line, and Finish fails unless written_ equals total_. A caller that splits a sheet into bands and runs one batch per band therefore gets a counter that resets every band and a total that is only the band's size. I'll add a small share value with the count done before this batch and the count for the whole. RunWorkerBatch takes it as a trailing parameter defaulting to empty, so existing callers don't change, and passes both numbers to the report.

Inside the report, written_ starts at before, and the status line uses the whole total. A total of 0 means the batch is the whole thing. The catch is Finish. If it compared against the overall total, every band but the last would fail, so I'll keep a separate expected_ equal to before plus this batch's PictureCount and compare written_ against that. Tests should pin down three things. Default arguments behave as before. A middle band with nonzero before and total returns 0 once its own pictures are done and shows the overall total. A band with a missing picture still returns 1. The band-drawing caller probably still needs updating to pass the share.